The organisation search criteria have no working pickers. The street and building-number fields are plain editable combos that never offer matching entries. The rubric button only asks the host window to open a rubricator. Typing a street, building number or caption should bring up a filtered list of matches, and the rubricator should open from the criteria panel. These lists must follow the current city and data language.

At present the card list holds a pointer to the city database and owns an OrgSearchIndex. It rebuilds that index in SetCity and DataLangChanged, but it holds nothing the pickers could compare against. Nothing tells other widgets that the search data has moved on. The criteria panel needs its own index for streets, building numbers, captions and rubrics, built for the same database and DataLang. Putting it beside index_ in the card list, as a pickers_ member exposed through Pickers(), keeps one owner and one lifetime. The criteria panel also needs the Settings and MapDisplay the list already holds, so I expose AppSettings() and Display() rather than threading them through SearchHost.

I add a searchDataChanged signal. The criteria connect to it so an open list drops entries from the old city or language. In SetCity the pickers are reset and then built only when a database exists, so Pickers() returns null without a city. Callers must check for that. PickerIndex is forward-declared here.

A test should switch the city and the data language and confirm three things: the signal fires each time, Pickers() becomes non-null for a loaded city, and it is null once the city is cleared.